The isochronisation searches (the mean-field correction and the trim-coil fit) still work on a calculation record and take a raw atomic flag to stop. They cannot run on one prepared run shared with the rest of the application, and a caller cannot tell whether a search converged, ran out of iterations or was stopped. A search should work on a shared run without changing it, and should report how it ended. If a search is stopped before its first step, it should give nothing and fail quietly with "Stopped.". Otherwise it should keep the best correction found so far.

Today `PreciseOrbitCloser` takes a `const CalculationRecord&`, a thread count and an optional `const std::atomic<int32_t>*`. The closer it returns gives a plain `Outcome`. When the flag turns 1, the closer ends after the energies in flight and fails quietly with `kStoppedText`. That failure runs up through `FindIsochronousCorrection` or `FitTrimCoils`, so a search stopped late loses everything it already found. The tests in this file build a `CalculationRecord` by value from `test::MakeRecord` and give it to the closer. The result of a search does not say why the search ended, so a run that stops at its iteration limit looks the same as one that met the tolerance.

The application wants to run a search on a worker thread against a run it already holds. Copying the mesh and tables for each search is wasteful. The run also must not be changed under other readers. So the closer should take the shared run, a `SharedRun`, keep hold of it and never copy it, and build the tables for each trial field next to the run rather than inside it. The stop becomes a `StopToken`, which matches the rest of the platform code. The closer then returns `Result<Closing>`, so that "stopped" is an ordinary result and not a failure. A search can then turn `Closing::Stopped` into `CorrectionTermination::Stopped` and keep its best step. The search reports a real failure only when nothing was found yet: it fails quietly with `kStoppedText`. I thought about keeping the quiet failure and adding a side channel for the partial result, but returning the termination together with the correction is simpler for the caller. The controller's `Search` can then just move the result out.

In this file, each test wraps the `MakeRecord` result in a `std::make_shared<const PreparedRun>` and keeps a reference to it, so the rest of each test still reads `record`. That probably means `MakeRecord` now yields, or converts to, a `PreparedRun`; I need to check that. Code that calls the closer directly has to unwrap the `Result` and compare it to `Closing::Closed`. The existing tests already cover a converged search, and they should now also assert `termination == Converged`.

A new test should pin down three things. First, with `maxIterations = 1` the search ends with `IterationLimit`, reports exactly one iteration, and still improves isochronism, so `after` is less than `before`. Second, the shared run's `field` and `moments` are the same after the search as a copy taken before it, which shows nothing writes into the shared run. Third, with a stop requested before the search starts, the closer called directly returns `Closing::Stopped`. In that case the correction search fails quietly with `kStoppedText` and never calls `iterationDone`, and the trim fit with a small parsed coil table fails with the same text.

The edge case here is a stop that comes before the first iteration. There is then no best step to return, and no corrected map should be offered. That is why that case stays a quiet failure and is not an empty success. A stop that comes between iterations should give a `Stopped` termination together with the last accepted correction.

Beyond this file, the header switches its include from the driver to the prepared-run header and to `platform/stop.h`. The helpers `IsochronismOf`, `RfPhaseOf` and `IsochronismOnMap` move to `PreparedRun`. The controller's search code now takes the shared run, and its save code takes a `PreparedRun`. The closed-orbit tests follow `PrepareCalculation` returning `Result<SharedRun>`. Any other caller of the old atomic pointer still needs a look.